When a table is opened read-only after its memo pack was interrupted, its records show memo field references that no longer match the memo file if that file is already the packed one. Readers should see the memo fields as the pack rewrites them. Separately, closing the tables still open at program exit must not touch units that are already destroyed.

Right now MemoUnit only handles lookups such as FindMemoLine. Nothing it does runs after a record is read. A read-only open may not change any file, so it cannot finish an interrupted pack the way RecoverInterruptedPack does. Once the packed memo file has replaced the old one, but before the journal's field rewrites reach the records, raw records whose memo fields the journal rewrites point at stale blocks when read. ReadRawRecord is going to call a new MemoHooks::RecordRead for areas with a memo. I override it to call ShowPackedFields, which patches area.raw from the sorted rewrites kept in the memo state. I do this in the hook rather than in the record I/O code, so the table layer never learns about pack journals.

The unit is also held in a function-local static. Such a static can be destroyed before the exit handler that closes the still-open tables runs, if that handler was registered earlier, and closing a table calls into the unit. I allocate it with new and never free it, the same way as the index and expression units. Tests should cover two cases. First, a read-only open after the memo swap shows the rewritten fields, and one before the swap shows the fields unchanged. Second, exiting with tables still open does not crash.